Several lines in the demo harness test are longer than the project's formatting line limit. Examples are the column-name list and the long second sample record passed to VectorRecordSource. They should be reflowed to match the rest of the codebase, so the formatter check stays clean and diffs stay readable.

The DemoHarness test GridOfEachKindRendersSensibly builds a VectorRecordSource from a header list of ten field names and four sample rows. Two lines run well past the width used elsewhere: the header initializer and the "Sea The Stars" row with its long note text. Other test and source files are being reformatted in the same pass. Their include order and access-specifier indentation change, and long expressions are wrapped at about 110 columns. So this file has to follow the same style, probably the clang-format configuration used project-wide.

I only want to wrap lines at element boundaries. I will not reorder fields or edit string literals, because the test compares rendered grid output against these values. The break goes after "back_is_req" in the header and before the long note string in that row. Each continuation is aligned under the first element after the opening brace. The values, their order and the row count stay identical. The existing test should still pass unchanged, and the formatter should report no further differences for this file.